The line under the main list says which periods are in force at the chosen moment, but not who rules them. A reader of zodiacal releasing wants each period's ruler, and how that planet stands in the birth chart, without working it out by hand. When a birth chart is known, the line should end with the rulers of the named periods, such as "— ruled by Mars, Venus, Mercury and Saturn". Its tooltip should read each ruler in the chart: sign, house and sect standing. With nothing in force, both the line and the tooltip stay empty.

Today `TInForcePresenter::Show` works out `FInForce` with `PeriodsInForce`, marks the level 1 and 2 lines in the main model, and emits the text from `InForceText` through `TextChanged`. It has no chart to work with, so it cannot name or read any ruler. `Forget` and the early return for a missing listing only empty the text. Rulers appear nowhere on this line.

I will give `Show` an optional `const TChart*`, defaulting to null so current callers still compile. I add two free functions. `RulersInForceText` joins the domicile rulers' names into " — ruled by A, B and C", with commas between the names and "and" before the last. `RulersInForceReading` gives one `PeriodRulerText` line per period, using `PeriodName` and `ReadRuler`. The list model is gaining the same per-period reading for its tooltips, so building on those helpers from the rulers module keeps the wording the same in both places. Both functions walk the periods through one small helper that keeps only those whose `Level` is between 1 and 4. The comment says the aim is to match the periods `InForceText` names, in its order. I should still check that `InForceText` really names exactly those periods, so the two lists cannot drift apart. The names are appended to the line only when a chart is passed. The reading is emitted in every case, because `ReadRuler` is documented to accept a null chart.

Edge cases: when no period has a known level, the text is empty and no " — ruled by" prefix is added. A single ruler gets no separator, and two rulers are joined by " and ". Every path that clears the text must also clear the rulers. So the early return in `Show` and `Forget` both emit an empty `RulersChanged`, which means the header needs that new signal. The caller that owns the presenter probably has to compute the birth chart from the timeline source and pass it in. `SourceChart` looks suited to that. The caller also has to connect `RulersChanged` to the tooltip of the line label.

Tests should fix the exact " — ruled by …" wording for one, two and several periods, and check that periods with unknown levels are skipped. They should check that the reading lines follow the period order and are separated by newlines, and that both outputs are empty with nothing in force. They should also show that `Show` without a chart leaves the line's text unchanged while still emitting a reading, and that `Forget` clears the rulers.